Today `lumenstride list` finds only the cameras that answer the broadcast search on the local segment. Cameras behind a router or on another VLAN never show up, even when I know their subnet. The windows already have a way to search addresses, but the command line does not. I want `lumenstride list` to accept one or more ranges with `--range CIDR` and ask every address in them. It should show how far it has got when run on a terminal, list each camera only once, and print a clearer message when a ranged search finds nothing.

Right now runList takes the camera factory, a bare `json` flag and the two streams. It creates a CameraAccess, calls Search(), collects listedDevices, and reads SearchNote. If nothing comes back and the output is not JSON, it prints the hint to check that the cameras are switched on and connected to this network. Only the broadcast search runs, so anything outside the local segment is invisible. The camera layer already offers SearchRanges with a progress callback that reports probed, total and found. The command-line parsing can now produce parsed AddressRange values. What is missing is the list command actually using them.

Instead of adding more positional arguments, I'll replace the `bool json` parameter with a ListRequest that holds json, the ranges, and whether to show progress. The caller decides about progress with stderrIsTerminal(), which wraps isatty on POSIX and _isatty/_fileno on Windows. runList therefore stays testable: tests hand in an ostringstream and set progress explicitly. I run the ranged probe after the ordinary Search() on the same CameraAccess, so listedDevices sees the union. I'm assuming the camera layer dedupes a camera found both ways; the test should confirm that three cameras come out, not six.

The progress display is a small ProgressLine class kept private to this file. It writes '\r' plus the text. If the new text is shorter than what is already on screen, it pads with spaces and rewrites, so nothing stale is left behind. It skips writes identical to what is shown, flushes each time, and clear() writes an empty line. The result is a wiped line ending in '\r', with no newline. Counts are formatted with an en_US QLocale so thousands separators don't vary with the user's locale. The found count goes through a separate arg() call.

Edge cases: if the search throws partway through the ranges, the progress line has to be cleared before the error is printed, or the message lands on top of it. So both catch blocks call line.clear(). When nothing has been shown, clear() compares the empty text with shown_, finds them equal, and writes nothing, so output without ranges stays byte-identical. The callback always returns true, because this command has no cancel. The "nothing found" hint now splits in two. Without ranges it keeps its old text. With ranges it also asks the user to check that the ranges hold the cameras' addresses and that this computer has a route to those networks.

Elsewhere, the header needs ListRequest and stderrIsTerminal. The main entry point builds the request from call.json, call.ranges and stderrIsTerminal(). The parser and usage text need `--range`, rejected outside `list`. Existing tests have to pass `ListRequest{json, {}, false}`. New tests should pin three things. First, with ranges and progress off, stderr stays empty and there are still three unique cameras. Second, with progress on, stderr contains the final "269 of 269 addresses asked, 3 found" line, ends in '\r', and has no '\n'. Third, a range over an empty segment prints the new hint and exits 0.